A plain fetch with an out-of-range method code goes out as GET, yet it still carries the supplied body. A GET never should. Any code that ends up sent as GET should send no body, Content-Length or Content-Type, the same as an explicit GET.

Today run_fetch_plain passes send_body as o.method != kGet. set_method then clamps an out-of-range code such as 8, -1 or INT_MIN to kGet, but by then send_body is already true. The request line says GET and the body is still attached. http_method_name applies the same clamp on its own, so the rule "out of range means GET" lives in two places. The body decision reads the raw code, which is why the two disagree.

I plan to add one constexpr helper, method_sent, next to set_method. http_method_name and set_method will both use it, and run_fetch_plain will compare its result with kGet. I prefer this to clamping a copy locally in run_fetch_plain because it keeps a single definition of the rule. HEAD is already excluded inside set_method. Other callers of set_method that compute send_body probably need the same check.

The test should loop over kGet, 8, -1, 1000, INT_MIN and INT_MAX. For each, it should expect the request line "GET /echo HTTP/1.1", an empty body and no Content-Length or Content-Type. It should also check that PUT, DELETE and OPTIONS still send non-ASCII body bytes unchanged.